The recipe logic tests leave several close and start cases unpinned. If the session ends while the "Recover them?" question from the last session is still open, nothing says the recovered changes must stay untouched for the next start. A save that fails with nothing unsaved should show only the error, with no "Close anyway?". The closing question's default answer is never checked. A file replaced by another program, and an explicit Save, can only be tested one by one, not as session steps. I want these covered, with a sessions file that is simpler to write.

Today the table test reads sessions.txt with a regular expression for "== name: count current" headings. Each step line gets a "sessions.txt:N: " prefix, so the failure message names the line, and sessions() then strips that prefix off again before splitting on " -> ". The parsing is bulky for what it gives. I want each session cut on "\n== ". The first line is the name, followed by the recipe count and the current recipe after the last ": ", and the other non-empty lines are the steps. The line number goes, and the failure message becomes "not steps the test knows". That is enough, because the step text itself is quoted.

run() knows commands, "type", "Delete", "Search" and "F3". Another program's version written over the file is tested in a test of its own, closingOverAnotherProgramsVersionSaysWhereItIsKept. I would rather state it as a session step, "replaced". It writes numbered(1, 1, "Theirs") to w.path() the way a sync tool would, and "Save" maps to MainLogic::saveRecipes. Then the message naming RECIPES-BACKUP-1.DAT can sit in sessions.txt next to the other cases, and the separate test goes. run() returns true for a known command, for "type" and for "replaced", and false for anything else. The beep and dialog marks now repeat once per beep and once per dialog shown. The old booleans would hide a second beep in one step.

The rendering of message boxes also gets simpler. Today it tells a plain Ok box from a Yes-default question and a No-default question. I keep only " [Yes/no]" for a Yes default. An Ok box and a No-default question then look alike on screen, so the No default has to be pinned elsewhere.

That is aFolderThatCannotBeWrittenLosesNothing. Its rows gain what is typed after the name. A new row types nothing into a read-only file, and only "Permission denied" may appear, because there are no changes to lose. boxEdited() runs only when something was typed, and the expected name becomes "Recipe 1" plus the typed text unless the changes are lost. I also compare the second request's defaultButton. When a close question follows the error it must default to No, so a stray Enter keeps the window open. With no second request, value(1) gives a default-constructed Request, whose default button is probably Ok. That needs a look.

theStartOffersTheLastSessionsChanges uses the PromptRecorder, which answers but cannot act while the box is up. I set an answerer through MessageBox::setAnswerer instead. It records the text with " [Yes/no]" when Yes is the default, so the check on the default button stays inside the expected string. In the new row it calls w.logic.endSession() before answering, the way a logout arrives while a modal box waits. Then the screen must still show "Recipe 1", nothing may be unsaved, and the test returns before the journaling check, because the session is over. Afterwards the answerer is reset to unexpectedMessage, so a later box fails loudly. Whether MainLogic already handles an end inside the question needs a look at loadRecipes.

sessions.txt has to move to the new heading form, drop its line prefixes, and pick up the replaced-file case with the backup message and the other version's "Theirs 1". That file and its rendering have to be checked together.